The API header declares an `API_NeigID` type but defines no named neig id values. As a result, code that needs to identify a snapped line or polyline, or a point on one of its edges, has to use bare integers. Add named ids for these four cases so callers and tests can refer to them by name.

Right now the header defines `API_NeigID` as an alias for Int32. Next to it sit named constants for element variation ids, such as `APIVarId_Generic` and `APIVarId_GridElement`, and the `API_ElemPartType` enum for edge and vertex parts. There are no named neig ids at all. Anything that builds or checks a neig for a line or a polyline has to hardcode numbers, which is fragile and hard to read.

I'll add constexpr `API_NeigID` values for line, point-on-line, polyline and point-on-polyline, numbered 40 to 43. I'm using constexpr values of the existing alias, not a new enum, because the alias is already an Int32 and the variation ids use the same style. That way the type of fields and parameters doesn't change.

The numbers have to match whatever the neig-handling code elsewhere expects. I still need to check those consumers and replace any magic numbers there.

A test should confirm that a line neig and a polyline-edge neig round-trip with these exact values.